The command-line tool can only use the definition file that sits beside a table, so tables without one load with no useful layout. It should also be able to find definitions in a folder of .dbd files for a given client build. The user gives this as `--defs DIR` and `--build B` (for example 3.3.5.12340), and the choice is remembered for later runs. There should also be a `defs` command that shows, and can write out or guess, a table's definitions. Both flags must work with every command, wherever they are placed on the command line, and the usage text should explain them.

Right now main checks argc, takes argv[1] as the command name, and builds an Arguments vector from argv[2] onward. It then looks the name up in kCommands and runs the command inside an inline try block. That block turns UsageError into status 2 with the command's own usage line. KelvaneError and other failures become status 1, and bad_alloc gets its own memory message. No step sees arguments before the command does, so a flag meant for every command would have to be parsed separately by each Run function.

The definition settings (the .dbd folder and the build) belong to the whole run, not to one command. Table loading goes through OpenWithWarnings and through RunInfo's own OpenDbcTable call. Both will read the settings from one process-wide place, DefinitionSettingsInUse, and copy them into workspace.Settings. So main has to strip `--defs` and `--build` out of the argument list and record them before any command runs. I'll build Arguments from argv + 1 as a mutable vector and pass it to TakeDefinitionFlags, which removes the flags and returns settings. UseDefinitionSettings then installs them. After that I pop the front element as the command name. The flags are removed before the name is chosen, so `kelvane-cli --defs DIR info x.dbc` works the same as putting them after the command. I take the name by value as a std::string because erasing the front element would leave a string_view pointing at nothing. That is why <string> gets included.

I could add flag handling to each command. But that repeats the same parsing many times and risks one command forgetting it. A single global pass is simpler, and it matches the idea that the settings are remembered across runs. I'll move the existing try/catch into a RunCommand helper so main stays readable. Flag parsing gets its own TakeGlobalFlags, with a slightly different error shape. A bad flag has no command yet, so a UsageError there prints the full usage through PrintUsage (status 2) instead of one command's usage line. A KelvaneError, for example from saving or reading the remembered settings, is printed and gives status 1. I return a bool and an out-parameter status so main can exit early.

Edge cases: if the only arguments are flags, the list is empty after stripping and main prints usage and exits with 2. Otherwise an empty list reaches PrintUsage exactly as a bare invocation does. TakeDefinitionFlags receives std::cerr, probably to report what it remembered or anything it ignored. Some command could in principle want an argument literally named `--defs`, but none does.

Other changes go with this one. The `defs` command needs an entry in kCommands pointing at RunDefs, with its usage string `defs TABLE.dbc [--write [--force]] [--guess]`. The usage header needs the global flags and a short note about them. RunInfo should print the definitions summary and any layout message. DefinitionFlags.h needs to declare the take/use/in-use functions.

Tests should cover several cases. Flags given before and after the command name must both be stripped and reach the loaded workspace. A command word that appears only after the flags must still be found. Flags with no command must print usage with status 2. A flag with its value missing must print usage with status 2. An unknown command must still be reported by name. Command-level UsageError must still show that command's usage line.